The text steps of the per-item pipeline (6 to 20 and 25) take a name string and return a string, and each reads its own on/off switch from RunSettings. That makes them unlike the pipeline's other steps, which work on the pass item. The pipeline cannot hold them in one table, and the question of whether a step runs is decided in two places. The file also has its own folder/base/extension splitter that duplicates the shared path helpers. The text steps should take the same form as every other step and leave their switches to the pipeline. Every name they produce must stay the same.

Right now every text step has the form std::string stepX(std::string name). Half of them start by testing a RunSettings flag (Html, Simple, LowerCase, Downloads and so on) and return the name untouched when the flag is off. stepReplacements instead returns early when the Replacements list is empty. The header describes them this way too: each step reads its switch and its value from RunSettings. The pipeline in engine/steps.h, however, drives steps that take the pass item and report how the pass should go on. So these sixteen functions need wrapping or special handling, and each switch gets checked both where the step is chosen and inside the step.

I'll rewrite each step as StepResult stepX(TPassItem&). Each one rewrites item.WorkName and returns StepResult::Continue, because none of these text steps ever stops or skips an item. The flag checks go away completely. Whether a step runs becomes the pipeline's job, which leaves a step responsible only for its transformation and the values it needs: ImageTag, Prefix, Suffix, DeleteChars*, MaxLength and Replacements. I'm also renaming several steps to match the pipeline's naming: stepCameraTags, stepHtmlName, stepSimpleName, stepDownloadName, stepDeleteAtStart/AtEnd/AtPosition. The step declarations leave this file's header, since engine/steps.h now owns them. The header comment should then say that the pipeline calls the plain routines with the RunSettings values. I could instead keep the string signatures and adapt them in the pipeline with small lambdas. That would leave the duplicated switch checks in place and give the step table two shapes, which is what I want to get rid of.

With stepReplacements now always calling replaceNames, I need to check that replaceNames returns the name unchanged for an empty list. It probably does, but the pipeline should be gating that step on a non-empty list anyway. I also have to confirm, in the pipeline code, that every step whose internal flag I'm dropping is now gated there. Otherwise a step would suddenly run for everyone.

Next, splitName. It returns the folder up to and including the last slash, the base, and the extension taken from the last dot of the name part with the dot included. lib/paths.h already provides folderPart, baseName, namePart and fileExtension. I'll call those, plus a small local withoutExtension that cuts the extension off the end of the whole name. fileExtension returns a std::string, so I'll compute it once into a local wherever it's used twice. That stops withoutExtension from working on a temporary. I have to check that those helpers agree with splitName at the edges. A dot in a folder name must not count as an extension. A name with no dot must give an empty extension. A leading-dot name like ".profile" has to split the same way as before. simpleFileName's fallback for an over-long extension needs namePart to be exactly the name after the folder, so that "report.backup" still becomes "report_backup".

SimpleNameLength also moves from this file into simple_name.h, next to simpleName, where its comment says every caller passes it. The other code here that uses it then reads it from that header.

For tests, the settings fixture now resets RunSettings in SetUp and runs a step through a helper. The helper sets WorkName, checks that the step returned Continue, and hands back the new name. The old "every step is off by default" test no longer means anything, because steps don't switch themselves off, so it goes. The "without a count nothing goes" check on position deletion also drops out of the step test, since that belongs to deleteCharsAt. The expected outputs stay exactly as they were. That pins down that switching to the shared path helpers changes no result: "a  b.JPG" still becomes "a_b.jpg", the camera tag, the download tail, name case, and both extension-case steps all give the same output.